Hex formatting of byte buffers is written out separately in several places: the library's dump, the client's hex_text and the simulator's hex_of. They differ in letter case, and each rebuilds the spacing rules. The library should offer one exported formatter that writes "df 00 0a"-style text into a caller's buffer and refuses a buffer that is too small. The dump and the other formatters should share it.

Today wDumpBuffer calls printf once per byte with " %02x". The client formats hex in its own loop, and the simulator's hex_of uses snprintf with upper-case %02X. I want one C-callable routine in the library. It writes lower-case pairs with single spaces and a NUL, and it returns the text length. Given a length of n bytes, it needs 3n bytes (1 when n is 0) and returns -10, without touching the buffer, if the caller gives less. A non-positive length counts as no bytes. I compute the bound in long long so a large length cannot overflow the check.

wDumpBuffer then formats in pieces of 256 bytes into a fixed stack buffer of 768 bytes. Each piece prints as " %s", so a dump of any length needs no allocation and still reads as one continuous run of " xx". hex_text and hex_of switch to the formatter, and hex_of becomes lower-case. Tests should cover the exact fit, one byte short, zero length with size 0 and 1, no write past the NUL, no write on refusal, and a 600-byte dump that crosses piece boundaries.